Storing syslog messages is slower than it needs to be, because every message becomes its own insert, which hurts when a busy network floods the collector. Incoming messages should be written in batches instead. From the outside nothing may change. Batches of any size, from one message to more than a single statement can carry, must leave exactly the rows, ids, NULLs and summary counts that storing the same messages one at a time leaves. A message the database refuses must cost only itself, not its neighbours. Schema changes made by other programs between batches must still take effect.

Today `storeMessages` takes a vector of messages, but it probably still runs one single-row insert per message. Each message then pays for its own statement step and its own round through the triggers. The triggers keep `syslog_device_summary`, `syslog_severity_summary` and `syslog_statistics` up to date, and those counts have to stay right. Under a flood of syslog traffic the per-row overhead is where the time goes, so I want one statement to insert many rows at once.

A multi-row insert can only hold so many rows, because SQLite caps the number of bound parameters. So I chunk each batch, and I'll cap a statement at 128 rows. That means a batch of 129 needs two statements, and 127, 128 and 129 are the sizes whose boundaries need testing. A full chunk always has the same shape, so I keep that statement prepared across calls instead of rebuilding the SQL each time. The shorter tail gets its own statement. Building the SQL text with the values spliced in is what the code shape might suggest, but I'm ruling it out. The raw text holds quotes and non-ASCII characters, and several columns have to come out NULL rather than empty text. `device_name`, `severity_level` and `facility` are checked with `typeof`. Binding keeps all of that identical to the single-row path.

The hard edge case is a row the database refuses, for instance a BEFORE INSERT trigger that raises ABORT. In a multi-row statement that aborts the whole statement, which would throw away up to 127 good messages. When a chunk fails, I fall back to inserting that chunk's rows one at a time. Each row then succeeds or fails on its own, the same way the singly-stored path behaves, and the stored count drops by exactly one per refused row. An aborted statement is rolled back, so it should not burn row ids, and ids should line up with the one-at-a-time run. The test has to confirm that instead of me assuming it.

Keeping a statement prepared raises another question: what happens when another program changes the schema meanwhile. `sqlite3_prepare_v2` statements re-prepare themselves after a schema change. New triggers then fire, dropped indexes stop mattering, and a column added with a DEFAULT gets its default, as long as my insert names its columns explicitly. I'll make sure it does, and the test should show all three effects on the very next batch.

For tests, the first one builds 400 varied messages, with `severity_level` spread below zero and `facility` ranging up to 23. Every third message gets extra fields, every seventh has an empty hostname, and the text contains quotes and "é". Two of them are poisoned with a refusing trigger, one inside the batch of 128 and one inside the batch of 129. I store the set once singly and once in batches of 1, 2, 5, 127, 128, 129 and 8. Both runs should report 398 stored. Dumping the message columns, with the types of three of them, plus the summary tables, should give equal results, and spot checks on the first and last raw messages make sure the dump isn't empty. The second test stores a batch, then adds a table, a trigger and a defaulted column and drops an index, then stores another batch. It checks that the trigger saw exactly the second batch, that all 20 rows carry the default, and that id order runs straight across the two batches.

Beyond the store itself, I still need to check whether any prepared statement has to be finalized before `closeSyslogDatabase` closes the connection. A statement left open there would keep the close from finishing cleanly.